The hand-drawn tool icons and help pictures repeat the same block of painter code over and over: build a linear gradient between two points, give it two colours, set an outline pen, and draw a rounded rectangle with it. The square backing tile shared by the renumber icon and the letter fallback icon is even copied with the same rectangle, radius and gradient line. Because of this copying, a new icon is tedious to add and the copies can drift apart. Please fold these copies into one shared piece of drawing code. Every icon and picture must look exactly as it does today.

Today each painter draws its shaded shapes in full. paintSongBook makes a diagonal gradient from (4,2) to (26,28) for the book cover, sets a 1.2-wide dark purple pen and draws a rounded rect with radius 2.5. paintPrint does the same with a vertical grey gradient for the printer body. paintRenumber and paintLetter each build a vertical gradient from y=3 to y=29 and draw QRectF(3,3,26,26) with radius 5 and a 1.2 pen. Only the colours differ between those two. paintLocatorHelp does this twice more, once for the heading bar with no pen and once for the Locate button face. That is six copies of the same five or six lines, and they differ only in rectangle, radius, gradient ends, two colours and pen.

There are two patterns in these copies. The general one is a rounded box with a two-stop linear gradient and a given outline. Inside it sits a narrower one, the 26×26 square tile under a tool icon's sign. So I want one general helper that takes the box, the radius, the gradient's start and end points, the two colours and a QPen. On top of it I want a small tile helper that fixes the rectangle, the radius 5, the vertical gradient from 3 to 29 and the 1.2 pen width, and takes only the top, bottom and edge colours. The tile rectangle is worth keeping as a named constant. paintLetter also passes that rectangle to drawText to centre the letter, and sharing it keeps the letter centred if the tile ever moves.

I choose to pass the gradient end points explicitly and not derive them from the box. The code itself shows why that is needed. The cover gradient runs diagonally and ends outside the box's corner. The heading gradient runs across the full width W and not just across the bar. The tile gradient runs vertically from x=0. Deriving the ends from the box would change how these look, and the job here is to keep every pixel the same.

Some edge cases need a look. The heading uses Qt::NoPen. A QPen parameter accepts it through QPen's pen-style constructor, so the call stays natural and behaves as before. The helper must keep the old order of calls: setPen, then setBrush, then drawRoundedRect. It also leaves that pen and brush on the painter afterwards, just as the inline code did. That matters because later code in each painter sometimes changes only the pen or only the brush. For example, paintLetter sets only the pen before drawing text, and paintPrint sets NoPen and then a new brush. Those callers already reset what they need, so nothing downstream should see a difference. The helpers have to sit above plusBadge and the icon painters so they are declared before their first use.

Nothing outside this file calls the new helpers, and the painters keep their signatures, so callers of the icon and picture functions need no change. I also drop the per-painter QLinearGradient locals.

A test should render each affected icon, meaning the song book, renumber, print and a letter fallback, together with the locator help picture, into QImages. It should compare them against the output from before the refactor and expect identical pixels. The existing resources tests already open a window holding every picture and the tool bar's buttons, so they are a natural place to check that nothing changed visibly. The comparison should include a letter icon, because its text rectangle now comes from the shared constant.